Reading an .xlsx styles part keeps one number-format rule for every distinct numFmtId that a cell style names. A workbook can list a very large number of styles, each naming its own id, whether or not the file gives a code for it. Each such id costs a stored rule and a lookup entry, so memory grows with whatever ids the styles invent rather than with the formats the workbook actually defines. What is kept should stay bounded by the formats the file gives. Cells must show exactly as before: built-in ids by their built-in format, and ids the workbook never defines as General.

When the loader reads cellXfs, each xf takes its numFmtId. It looks the id up in `ruleOf` and, on a miss, pushes `FormatRule::of(id, codes.value(id))` into `m_rules` and records the index. The rule index is then appended to `m_styleRules`, a vector indexed by style. Sharing therefore happens only by id. Two ids carrying the same code get two rules. Every id that has no code gets its own rule and its own hash entry. That includes built-ins, ids declared with an empty formatCode, and ids the file never declares. Style records are cheap to write, so a file can drive `m_rules` and `ruleOf` as large as it has styles.

I want to key the sharing by what actually determines the rule. For ids with a code, I key by the code string in a `byCode` hash, so each distinct code is parsed once. I still cache the id in `ruleOf`, but only for ids that have a code, and those are bounded by the numFmt entries the file supplies. For ids without a code, I build the rule and share one slot per kind, indexed by `rule.kindFor(0)` into a small fixed array. That caps codeless rules at eight however many ids appear. Caching every codeless id would rebuild the unbounded map, so I don't. The cost is building a throwaway FormatRule for each xf whose id has no code, which is cheap.

The risk is sharing too much. Codeless ids of the same kind collapse into one rule. Built-in 14, a date, and 22, a date-time, must stay distinct, and this probably holds only if `kindFor` separates them. That needs a check in FormatRule. An id declared with `formatCode=""` has an empty code and so goes down the built-in path, which is what the existing test relies on. `m_styleRules` still grows with the style count, which is inherent. I switch it to a `std::deque` so it grows in blocks rather than by reallocating and copying one large buffer. Indexing by style stays the same, but any code that treats it as contiguous will need a look.

The test should extend the existing codeless-format case with more styles. A style naming an undeclared id such as 2000 should show 45303 as General. A style naming built-in 22 should show a date and time, proving that 14 and 22 do not share a rule. The id-14 cell must still read 2024-01-12.